The trailing comments in this header, and in a few neighbouring sources, sit at inconsistent columns, and some single-line functions are split or kept long in ways that don't match the project's formatting style. The code should be brought in line with that style so diffs stay clean and reviews focus on real changes.

In FileDialogRequest and FileChoice, the member comments are padded out to a wide fixed column, so there is a large gap after each name. Other sources have the same drift. One file has a FormatEntry filter comment with extra spaces before it. Another has IsUsableFileName spread over three lines even though it fits on one, while the return line in UnusableFileNameMessage runs past the line limit. This looks like code written by hand rather than by the formatter the project uses, so each later formatter pass would mix whitespace noise into real changes.

I'll apply the formatter's result rather than align by hand. Trailing comments then sit two spaces after the longest commented member in each struct. Short functions collapse onto one line, and long string concatenations wrap. Nothing changes in meaning: field names, types, comment text and string contents all stay exactly as they are. There is no behaviour for a test to pin down. A clean build and an unchanged test suite are enough.